The significance/confidence settings dialog works on a hidden process-wide record instead of on settings that its owner passes in. Each caller depends on shared global state. Tests have to save and restore that global around every case, and the dialog cannot be pointed at a different record. I want the dialog, and the helpers that load and save the working file for a mode, to operate on a record supplied by whoever opens them. Escape and Cancel should still leave that record untouched, and Close and Save should write to it.

At the moment TFSignificancias takes inicial_ and s_ from Significancias(), which is a function-local static. Armazena writes the accepted values back into that static, and Alterou compares the static against inicial_. CarregaSignificanciasModo and GravaSignificanciasModo also work implicitly on the global. So the dialog and the load/save helpers all share one hidden record. The test fixture shows the cost: Pasta resets Significancias() in its constructor and puts the old value back in its destructor, just so one test does not leak into the next.

My plan is to take the record as a parameter. MostraSignificancias and the dialog constructor gain a TSignificancias& placed ahead of the page. The dialog keeps it as a reference member, registro_, which Armazena assigns and Alterou compares against. The mode helpers take an explicit destination or source. I prefer this to keeping the global with an optional override, because the override would leave two sources of truth. Removing Significancias() outright means the compiler flags every caller still using it. Because registro_ is a reference, the caller's record must outlive the dialog. That holds for MostraSignificancias, which runs the dialog modally with exec(), and for the fixture, which owns both. The reference member should be declared before inicial_ and s_ to match the order of the initialiser list, though both are initialised from the parameter registro rather than from registro_.

Other code also has to change. TFSelecionaPesquisa read the global to show the description on its significance button, so it now needs a const reference to the settings in force. The main window probably has to own the record and pass it everywhere it loads, saves, or opens these dialogs; I still need to check that. In the tests, Pasta holds its own default record. They should confirm that Escape leaves that record at its loaded value, that accepting or choosing a configuration writes both the record and the working file, and that Save stores the values before the name is asked.